The editor's state (the current stage with its parameters and board, the open file name, the current stage name and the selected tool) lives on the main window, Form1. Tests and other code must reach through a form to read it. We want that state held in its own object, apart from the window. Then it can be checked and exercised without going through the main form, and dialogs can share it.

Right now this test file reads the stage data through Form1: the parameters, the board cells from `etap.plansza.at(column, row)`, and the `BiezacyEtap()` and `BiezacyPlik()` names. Only the view-related things, like DG1's column and row counts and the Form3 list selection, really belong to widgets. Once the state moves out of TForm1 into a separate state object, these reads have to go to the new holder, `Stan`. I'll keep the grid size on Form1->DG1 and the list on Form3, because those check what the window shows, not what is stored.

Other test files need the same update. One has a struct called EditorState, which I'll rename to EditorSnapshot so it doesn't sound like the new state type. The tool-button test can't use TForm1::KodyNarzedzi any more, so it will spell out the codes itself. In the list-form tests, the stage name will be read through the state's `BiezacyEtap()` instead of a bare string. The tests should still show that undo and file handling leave the stored stage, the file name and the drawn cells in the same relationship as before. The undo test in this file, which expects the name to go back to "Alfa", should now pass when it reads from Stan.